On Linux, Korvel Quillon misbehaves around quitting and its dialogs. A quit that arrives while the output-folder chooser is open is ignored. Once the chooser closes, the run that was just chosen starts anyway. A termination signal does not end the program cleanly, and a quit can leave open boxes behind. Started without a display, the program does not say why it cannot run. In the "File exists" dialog, a habitual Return overwrites the file. The program should report a missing display and exit with an error. Any quit should close every box and start no run, and Return alone must never overwrite.

Today `systemRequestedQuit` returns without doing anything while `folderChooser` is set. The old comment explains why: the desktop's chooser is not modal to the framework, so a quit would otherwise hang until the chooser closed. `convert` then continues from `browseForDirectory()` and starts the run. From the user's side, the quit is swallowed and a conversion begins. Every other quit path calls `quit()` directly, and the confirmation callback does the same. That leaves self-deleting boxes, and any modal loop in progress, to the message loop, which is ending anyway. On Linux there is a further problem: once a modal loop has run inside the current dispatch, the outer loop probably notices the quit only at the next event, and that event may never come.

I will replace the blocking `browseForDirectory()` with `launchAsync` plus my own wait loop on `runDispatchLoopUntil (20)`, which ends on an answer or on a stop message. Deleting the chooser ends it, so a quit only has to end this loop; the blocking call would keep waiting for the other program. With the desktop chooser, `systemRequestedQuit` records `quitWhenChooserCloses` and returns, because the main window stays live. When the wait ends, `convert` consumes the flag and calls `systemRequestedQuit` again, now with no chooser, so the ordinary path runs. When only the framework's own chooser exists (`isPlatformDialogAvailable()` is false), that chooser is a modal box and the quit simply closes it. Separately, no run starts if the stop message has been sent. The queue is read at answer time, so a queue emptied meanwhile starts nothing. The blocking chooser used to restore keyboard focus, so I keep the previously focused component in a SafePointer and give focus back only if it is still showing and not blocked by another modal component. The chooser is reset before the answer is read, because its callback writes into a local.

Every quit but the one for a missing display goes through one static `closeBoxesAndQuit`. It calls `cancelAllModalComponents()` and then `quit()`, and on Linux/BSD it wakes the message loop. `ShutdownRequestCallback` and the signal handler both use it. That handler is a `QuitSignals` member, declared first so it outlives everything else. A `runModalLoop` cancelled this way returns 0, and `fileExistsError` already treats 0 as skip, so a quit during that dialog overwrites nothing.

At the top of `initialise` I check for a primary display. If there is none, I write the DISPLAY value to stderr, or say that it is unset, set the return value to 1 and quit before anything is built. I also make `AlertLook` the default look and feel, because where native alerts are unavailable the framework draws its own with the default look and feel. In `fileExistsError` I take keyboard focus away from every button and give it to the dialog. Otherwise the first button holds focus invisibly and Return triggers it, while with the dialog focused, Escape still skips. `openUserGuide` will repaint the main window so the area under the closed menu is redrawn, and will open the guide through `guideOpener` instead of `startAsProcess`.

Alongside this, the header needs `askForOutputFolder`, the flag, and the new members. Without an application menu, the File menu gets Quit as its last item. The test helpers gain a record of every event plus native-window readers, which the new tests will need.

Tests should pin these behaviours down. A quit during the desktop chooser must end the wait and start no run, even when a folder is then given. A quit during the framework chooser must close it. A quit during "File exists" must skip the file. Return in that dialog must do nothing, while Escape skips. After the chooser closes, focus must return to where it was. With no display, the program must exit with code 1.